Every test fixture that needs a data Context has to build it by hand: a recording presenter, then Messages wrapping that presenter, then the Context, and the members must be declared in exactly that order. This boilerplate is repeated across many fixtures and helpers, and it is easy to get wrong. We want one reusable test context that owns all three, so fixtures can build it from just a directory.

Today ChartRegister holds a RecordingPresenter, a Messages and a Context as separate members. The constructor initialises messages from presenter and ctx from the directory path and messages. This only works because the members are declared in dependency order. If someone reorders them, Messages ends up wrapping a presenter that has not been built yet. The same three-step setup appears in GuiFixture, ImportFixture, ViewTest, RecalcFixture, and in free helpers such as the demo-register writer and the kill-in-a-batch child. I will put the three objects behind a single test::RecordedContext type, built from a path, which owns the presenter and its messages and exposes presenter and messages().

I want the existing tests to stay untouched, because they still read `presenter` and `messages` directly. So ChartRegister keeps those names as reference members bound to ctx.presenter and ctx.messages(), declared after ctx so they bind to objects that already exist. RecordedContext needs to be usable wherever a Context& is expected, for example by TablesInUse, generateDemoRegister and ctx.file. It probably derives from Context, but I should check that. What has to hold afterwards is that messages the tests record still reach the same presenter they inspect.